The simulation window fetches its texts through a global language lookup and has its section name hard-coded in the file. It should instead take the language from the context shared by the main window and the statistics window, so that every window reads texts from one place.

Today Simulation1 takes only the picks callback and a parent. Its texts come from free functions, texte and remplir, which sit in an anonymous namespace in the source and call the global TexteLangue with a file-local Section string. Main and Stat are also moving to take a Contexte& and read texts through m_contexte.langue. The simulation window is the one still on the global lookup. I'll give the constructor a Contexte& as its first argument and keep it as m_contexte. texte and remplir become const private members, because they now need that reference. remplir keeps its behaviour: a missing text stays empty, and arg() is never called on an empty template.

Section becomes a reference to Sections::Simulation. The numeric Garde ids change to IdRapport::Simulation. Command1_Click reads the main section through Sections::Main and m_contexte.langue. Every caller that builds Simulation1, probably Main, has to pass the context, and the context must outlive the window because only a reference is stored. A test should build the window with a context holding a known language and check that the title and the preset labels come from that language.